Files whose names are not valid UTF-8 cannot be opened by the APE tag code. This is common on Linux disks that still hold legacy-encoded names. Reading, writing and removing an APE tag all fail on such files, as if they did not exist. Tag work should succeed on these files just as it does on ordinary ones, so users can edit their whole collection and not only the files with clean names.

In ReadTag, WriteTag and RemoveTag, TAPETag builds a QFile from the QString name and opens it read-only. That QString goes through Qt's own encoding of the path. When the real on-disk bytes are not valid UTF-8, that round trip probably does not give back the right bytes, so open fails and each function returns false. The other tag readers and writers, the thumbnail loader and FileRewrite are moving to one helper in the platform filesystem layer. It opens a given QFile by the name's true bytes. I'll use the same platform::openFile call here rather than patching the name locally, so every place that opens a file agrees on how the name maps to bytes.

The rest stays as it is: f.size() and fileReader(f) work on the opened QFile. The write path still relies on isWritableFile and FileRewrite, and those are converted alongside. I should check any other direct QFile or QFileInfo uses in this file. A test should create a file whose name holds invalid UTF-8 bytes, then read, write and remove an APE tag on it and check the results.